Paging a seller status view sorted by End can be very slow when an account has many templates or unsubmitted listings that all ended well before its current listings. To fill a page of Template Auctions or Unsubmitted Auctions in End order, the grid passes over every other row of the account first, and the same can happen in the other status views. Every status view should page in End order, ascending and descending, without touching the account's unrelated rows. The template and unsubmitted views should do the same in Price order. The rows shown and their order must not change.

When a status view is larger than the grid reads in one go, it is paged with a "SELECT rowid FROM … LIMIT ? OFFSET ?" query. It is built from the view's where clause from current_data_control() and its order_sql(). The index that serves an End or Price sort is probably keyed on the account and the sort column only. The status condition (pending, template, Completed, Trans_comp) is then checked row by row as the index is walked. This usually costs little because the statuses are mixed through time. For an account whose drafts were all saved last year, though, an ascending End page of Template Auctions is cheap, but a descending one walks the whole year of current listings first. The running, ended and completed views have the opposite problem, with the drafts in their way. The cost grows with the rest of the account, not with the page.

My plan is an index per status view that holds only that view's rows, keyed by End. Template and unsubmitted also get one keyed by Price. The names would be seller_view_template_end, seller_view_unsubmitted_price and so on. A partial index whose WHERE matches the view's status condition means every entry it yields belongs to the page. One other approach is to put the status flags at the front of a composite index. But a status is a combination of several flags, and some are open ranges rather than equalities, so the planner probably cannot seek straight to one status in sort order. That leaves either a scan or a TEMP B-TREE. A partial index only helps if SQLite can prove that the query's WHERE implies the index's WHERE. So the view's where clause and the index condition have to agree term for term, and I need to check how views build those conditions. Price is limited to the two draft views, probably because they are the ones whose rows all sit at one end of the account's timeline.

The test has to cover both directions, because a descending sort is where backward scans or a fallback to a temporary sort would show up. So the End column header, and for the two draft views the Price column header, is clicked twice. On each click I log the distinct statements and find the page reads by their prefix and suffix. I require at least one, ask plan_of for each, and expect the plan to name the view's own index for that field with no TEMP B-TREE. The fixture gives bob99 12,000 rows. The first 3,000 are pending and end in 2025, and the first 2,500 of those are templates. The rest end in 2026 and are split across running, ended and completed by i % 3. Each view then holds more than 2,048 rows, which I assert so that paging really happens.

Correctness matters as much as the plan. I compare items_shown() against a direct query using the same where values and order_sql(), with rowid as the tie-breaker in the same direction as the sort. That pins down that ties on End or Price come back in the same order through the new index as through a plain sort. The Price values in the fixture repeat often, so ties are common.

Other work goes with this. The schema has to create the indexes, and probably an upgrade step for existing books. The benchmark fixture should get an account like this one so the timing reflects the case. Its bare floor connection should open the way the program does, so that the program's own SQL functions resolve when the floor runs the same conditions.